The trace benchmark builds ten degraded scans of a generated county map (clean at several line widths, dash-dot, noisy with names and rivers, rotated, and so on). It scores the tracer on each one, but it never lets anyone see them. When a variant scores badly, I cannot open that exact scan in the app and try it by hand, because it exists only in memory during the benchmark run. I want a way to run the benchmark binary once and get any one of the ten variants written out as an image file. Nothing about the benchmark runs themselves should change.

Today BM_Quality does everything inline. It keeps a function-local static Truth built by Generated(120, 70, 5) and holds the variant names in a local array. It turns state.range(0) into a Style through a switch, then calls Render and traces r.scan. Nothing outside that function can reach the truth, the style, or the rendered scan. That is the whole reason a variant cannot be reproduced outside the benchmark.

I want to pull the pieces out rather than copy them. The names become a file-level array, kVariants. The switch moves into Variant(int), which returns the Style. The static truth moves behind County(), which returns a const reference, so the map is still built once and shared. BM_Quality then reads the same as before: it sets the label, renders County() with Variant(variant), traces, and reports with Score against County(). Copying the switch into a second place would let the saved scans drift away from what the benchmark actually measures, so sharing the code is the point.

For the entry point, I'll check argv in main before benchmark::Initialize. Otherwise Google Benchmark would see an unknown flag and probably complain. It also has to come after QGuiApplication is created, because rendering goes through QPainter and needs the offscreen platform already set up. I'll only match when argc is exactly 4 and argv[1] is "--write-scan". The variant comes from atoi. Anything outside 0..9 returns 2, which does not cover non-numeric input, since atoi gives 0 for that and so quietly means variant 0; that is acceptable for a hand tool. The file is written with QImage::save and QString::fromLocal8Bit on the path, so the format follows the extension. The exit code is 0 on success and 1 if the save fails. With any other argument shape, the normal benchmark path runs untouched, and the usage comment at the top of the file gains a line for the new mode.

Checking it is simple. Writing variant 5 to a png should exit 0 and produce an image the same size as the benchmark's scan. A variant of 10 or -1 should exit 2 without writing anything. Running the benchmark afterwards should give the same labels and scores for all ten variants as before, which confirms the refactor didn't change what gets measured.